Scenario scripts have no way to open a save/load screen from a `save` or `load` statement. When the player saves from such a screen, they should be asked for a comment through the main form's existing comment dialog. Without that prompt, saves cannot carry a player-written note.

Right now TMainForm::StartUp builds the CScript, registers the scenario statements, then calls RegisterGameSystem, and after that loads the title script. GameSystemOperations gains an OpenSaveLoadScreen override for the new `save` and `load` statements. The save/load screen code lives in the game system, not the form, so it has no route to the form's commentDialog_ when it needs the player's save comment. I'll pass it a pointer through AttachSaveCommentPrompt instead of making the game system depend on TMainForm. The call goes right after RegisterGameSystem and before the title script loads, so any script that reaches `save` already finds the prompt in place.

The edge case is teardown. The screen probably keeps a raw pointer to commentDialog_. In Destroy I'll detach it by passing nullptr before script_ is reset and the engine parts are torn down, so nothing touches a dead dialog. The screen code then has to treat a null prompt as "no comment" rather than dereferencing it. A test should check that saving with the prompt attached stores the entered comment, and that saving after it is detached does not crash.